The full-screen controller's header pulls in the title-help view header only so that it can re-export the narrowest-margin constant under its own name. That couples the two headers needlessly. The test should read the limit from where it is defined, and the controller header should stop exposing it.

Today FullScreen declares a static constexpr kNarrowestInChars that just equals kTitleHelpNarrowestInChars. That is the only reason its header includes view/title_help.h. The full-screen test then checks the label width against tirpo::FullScreen::kNarrowestInChars, multiplied by the font's pixel size. The alias adds a second name for one value and makes everyone who includes the full-screen header also depend on the title-help view. I drop the alias and the include rather than moving the value into FullScreen, because the width limit belongs to the title layout, not to the full-screen toggle.

The header change stands on its own, but any source that got view/title_help.h through it, probably the full-screen implementation, still needs a look so it includes the header directly. The test needs its own include of view/title_help.h and should name tirpo::kTitleHelpNarrowestInChars. The assertion stays the same: the help label is at least that many characters wide, at its pixel size, while inside the window and fully shown.